When a word in the example sentence is longer than its button can show, the button clips it and the rest of the word is lost. The current-word label has the same problem with a long entry. A long word on a sentence button should be cut short in a way the user can see, and the full word should stay reachable. The current-word label should also shorten cleanly rather than just being cut off.

At present ShowWord sets each sentence button's text straight from editor_.SentenceWord through ButtonText. That escapes '&' as "&&" so Qt does not read it as a mnemonic, but nothing checks the width. A name like "Dame Dorothy Dumpling the Third" is therefore clipped by the button with no sign that anything is missing. lblCurrentWord gets the full CurrentWordText the same way. I will elide with the widget's own fontMetrics against its current width. The buttons get Qt::ElideRight, so the start of the word stays readable and an ellipsis marks the cut. The label gets Qt::ElideMiddle, so both ends of the word stay visible.

The order matters for the buttons. I elide the raw text first and only then double the ampersands, so the measured width matches what is drawn and the escaping cannot be cut in half. Because of this I cannot reuse ButtonText as it is, and I put the work in a small helper. The tooltip carries the whole word only when the text was shortened, and it is cleared otherwise, so a stale tip does not linger after a shorter word. I subtract a fixed margin of 10 pixels from the button width to leave room for the button's padding; that number is a guess rather than a measured frame size. The label has textFormat PlainText, so '&' needs no escaping there. The test types the long name and checks that sbProperNoun's text starts with "Dame" and ends with U+2026, and that the tooltip holds the full name. The existing check on "<b>Tom</b> && Jerry" should still pass because that text fits the button.